Several device test fixtures each carry their own identical helper that reads the device progress window's log and strips the time of day from each line. The duplication should go: the shared test base should provide this once, so each test suite does not keep a private copy.

Today at least two test fixtures define the same log() method. Each one splits deviceProgress->memLog()->toPlainText() on newlines, skipping empty parts, and keeps each line from its " - " separator onward, which drops the leading time of day. Any change to the log format would have to be made in every copy. The shared fixture, which already holds prompts and the node-file helpers, is the natural place for it. I'll move the method there unchanged as a const member, with a comment saying it returns the device progress window's log without the times of day, and delete the per-suite copies. The subclasses' calls should then resolve to the inherited method, but that still needs a look.

memLog() returns a QPlainTextEdit, so the base needs that include. I'll also put untProgress.h and untProject.h in alphabetical order. One edge case stays as it is. If a line has no " - ", indexOf returns -1 and mid(-1) returns the whole line. Tests that compare log lines should pass exactly as before, with no change in what they expect.